The record check that runs when a gauge module is loaded under Wine walks Linkage, the gauge table, elements and mouse rows on its own, reading exports and words through its own view of the image. The module reader walks the same records a second time, separately. The two walks can drift apart, so the check may pass records the reader then trips over, or judge ones the reader never touches. The check should follow exactly the records the reader reads, and should refuse a record that lies where no record may before any of its bytes are read.

Today WineBackend::View implements emu::ModuleMemory. Besides base, the section lookup and describe, it answers export_address for only "Linkage" and "ImportTable", throwing a WineFault for any other name, and it forwards read_u32 and read_cstr (capped at 4096) to the backend. emu::check_records uses that to walk the records by itself, which duplicates what read_module does. The reader is the code that matters at run time, and it has the finer rules: unknown kinds, endless lists, absurd counts. So a second walker is only a weaker copy of it.

Instead I let read_module report each record to a RecordWatcher just before it reads it, giving the record's type, address, size and a name for messages. The check becomes a watcher. It only needs to know where the module lies and what each section is, so View shrinks to an emu::ModuleImage with base, the section lookup and describe. The reading moves to the backend, and check_records takes both the backend and the image. The export and read forwarders in View go away. WineBackend's own read_u32, read_f32, read_f64 and read_pointer also go, because they are probably supplied generically on Backend on top of read. I still need to confirm that, and confirm that no Wine caller relies on the overrides. The ImportTable identifier test at construction stays where it is. Gauge and Element gain raw addresses such as name_address, element_list, mouse_table, table_address and children. These probably let the check and its messages refer to where a record sits.

The watcher throws HostError to stop a read. The constructor collects faults into a vector, so I need to look at how check_records turns that throw into a fault string, and what happens to the message when a fault stops the walk early. An element is reported twice, first its header and then its full record once the kind is known, so both reports must be checked. Tests should pin down two things: a record placed outside every section is refused before it is read, and a well-formed module yields no faults. With check_records off, loading should not run the check at all.